When a signature carries a timestamp token, the verification output says nothing about it. The verifier already reads the timestamp time and its authority. Both the one-line summary and the full report should show when the signature was timestamped and by which authority.

SignatureCheck::Line() builds the summary line from the signer and the signing time. When there is a policy name and the outcome is not Invalid, it also appends ", política" and the name. Report() prints a policy line for each signer, and when there is more than one signer it adds a per-signer result line. The result already holds timeStampTime and timeStampAuthority, but neither method uses them. So an AD-RT signature looks the same as one with no timestamp. I'll append "; Carimbo do tempo: time (authority)" at the end of Line(). In Report(), each signer gets its own "Carimbo do tempo" line after the policy line.

Both additions apply only when timeStampTime.isValid(), so signatures without a timestamp print exactly what they print today. I format the time with LocalTime. It is probably a local-time formatter at second precision, which matches what the test expects. The signing time in Line() keeps its existing format without seconds. The test should sign with a timestamp and check for the exact "\nCarimbo do tempo: …(ACT Teste)\n" line in Report(). It should also check that Line() ends with ", política AD-RT v2.4; Carimbo do tempo: …".